The price and building dialog (TForm3) is only usable once someone remembers to call Anbinden after constructing it, passing the catalog, the crafting state and a recompute callback. Until then its pointers are null, and if the callback is missing, Okay silently skips the recomputation. The settings window and the application are moving to a shared session object. The dialog should be tied to that session from construction, so it can never exist unbound and Okay always triggers a recompute.

Right now TForm3 holds nullable pointers to the catalog and crafting state plus a std::function called m_neuBerechnen. All of these are set by Anbinden after construction. In SpeedButtonOkayClick the callback only runs if it is set. The application wires this up in FensterErzeugen with a lambda that forwards to BaulisteNeuBerechnen, and that forward is itself guarded. The settings window TForm7 is already being moved off its TEinstellungsAnbindung struct of pointers and callbacks. It now takes a TSitzung reference, and its Angebunden checks are gone. TForm3 should follow the same pattern so there is a single path for "prices changed". I will take TSitzung& in the constructor and store it. m_katalog and m_crafting become non-optional: I initialise them from sitzung.Zustand, drop their nullptr defaults, remove Anbinden and the functional include, and forward-declare TSitzung in the header. Okay then calls m_sitzung.PreiseGeaendert() unconditionally after close().

On the application side, FensterErzeugen gets a second Erzeugen overload that passes the session to the constructor, and the manual Anbinden call goes away. Sitzung.ZustandLaden runs before the windows are built, so the session's state exists before Form3 takes its references. Whatever BaulisteNeuBerechnen did still needs to happen through PreiseGeaendert; I should check how the session forwards that. A test should build TForm3 on a session, press Okay, and check that the session's price-changed notification fires exactly once.